The gateway can crash while exiting. Disconnects and frees of MQTT clients may still be running on their own threads when main returns, and the TLS library gets torn down underneath them. Shutdown should wait a bounded time for that work to finish. If it does not finish in time, the process should leave without crashing.

Today main resets myProtocol, client and ser, then returns l.exitCode. Retired Paho clients are handed to the Graveyard thread, which disconnects and frees them off the event loop. Connect calls also run on detached threads, where the last owner of the client can free it. Nothing waits for either of these. The Graveyard destructor joins its thread only during static destruction, and by then the exit handlers may already have torn down the TLS library. So a disconnect still in flight crashes. I'll expose finishMqttClients from the Paho client module and call it in main once every client is reset, giving it 5 seconds.

Joining unconditionally could hang on a broker that never answers. That is why the wait is bounded, and on timeout I call std::_Exit with the same exit code to skip the exit handlers. The wait has to cover the queue, the item currently being freed (a busy flag), and running connect threads (an atomic counter). Connect threads don't signal the condition variable, so the wait polls. It also needs to handle the case where graveyardGone is already set. A test should check that shutdown with a pending disconnect returns cleanly and that a stalled one exits with the right code.